A page can hand the tray an arbitrarily long title or tooltip, through tray.new or the title setter, and today it is stored and passed to the native tray in full. Titles and tooltips should be held to a sensible length. When text is cut it should end with an ellipsis and must never split a multi-byte UTF-8 character, so the native UI always receives valid text.

Right now tray.new copies args.optional_text("title") and "tooltip" straight into the TrayLook. The set_text helper does the same for the setters, so nothing limits how large the strings get. My plan is to route both paths through one small helper, shown_text. It reads the optional text and, when it is present, passes it through bounded_text with a byte limit: kMaxLabelText for titles and kMaxTooltipText for tooltips. This means set_text gains a max_bytes parameter. Every registration that calls it has to supply the matching limit, so I still need to check each call site. I prefer one shared helper over trimming in each operation, because tray.new and the setters must never disagree.

The test should pin down the hard case. I'll use a string of 300000 "é", each two bytes, so a naive byte cut would land mid-character. The checks are that the result fits within the limit and ends with the three-byte "…". Everything before the ellipsis must be whole "é" pairs, which makes the total length odd. It should cover tray.new for both fields, and tray.set_title answering null with a title that is still bounded.